The decoder factory does not handle the Lfb, Lff, Lcf and Lgf image formats. NewDecoder returns nullptr for them, so those files cannot be opened even though the format enum lists them. Each of these formats should return a working decoder, the same way Bbm, PX4 and PX5 do.

Right now NewDecoder switches on ImageFormat and builds a decoder for the formats it knows, including Bbm, PX4, PX5 and TGA, through Make<...>(). Anything else falls through to the default branch and returns nullptr. The enum already has Lfb, Lff, Lcf and Lgf, so a file detected as one of those gets no decoder. The fix is to include the four decoder headers and add one case per format, each returning Make of the matching class. This keeps the existing pattern and avoids a shared LF decoder with a mode flag, which would not fit how the other formats are wired. The default branch stays as it is for anything still unsupported.

The decoder classes probably need to exist in their headers, and I still need to check that format detection actually yields these enum values. For tests, the sample and seed lists will pull in LF fixtures from a writer, alongside the PX tile fixtures. A test should confirm that each of the four formats gets a non-null decoder and decodes its sample correctly.